The text in a program field (enfuse, align_image_stack) does not reliably name the same file that the dialog's OK checks and that the run later starts. On POSIX, a bare name is looked up along PATH only at start time, and a relative path is read against the run's working folder, not the current one. So a program that OK accepted can fail to start, or a different file can run. I want every form of the field's text to map to exactly one file: full paths as written, relative paths against the current folder, and bare names searched.

Right now FindInstalledProgram takes a base name, adds the executable suffix through os.ExecutableFileName, and tries PATH, then each install root's Hugin\bin, then its enblend-enfuse folders. That works when no path is stored. Nothing turns arbitrary field text into a single file, though. On POSIX the process start builds execvp-style candidates before forking, chdirs into strFolder, and only then calls execve. A bare name is therefore found along PATH at the last moment, and a relative path lands in the run's folder. Whatever OK checked, the run may start something else. I am making the start side exact: it accepts only a path containing a slash, and completes a relative one with FullPath against the caller's folder. The finding moves up to the caller, so this file needs a resolver.

I am splitting FindInstalledProgram into a search that takes the final file name, and a thin wrapper that still adds the suffix. ResolveProgram then uses the same search for bare names, but takes the text exactly as typed. On Windows "enfuse" finds nothing while "enfuse.exe" does. A bare name does not fall back to the current folder, because the PATH hit should win over C:\Work\enfuse.exe. Full paths come back unchanged, even when they do not open and even when they use forward slashes, so OK can report them as missing. Everything else with a separator, plus Windows "C:name", goes through os.FullPath. If that fails, the result is empty.

The full-path test matters. On POSIX a path is full when it starts with the separator. On Windows it is full when it has a drive letter followed by a separator, or two leading separators, which covers shares and device paths. "C:enfuse.exe" is drive-relative, so it must be completed rather than passed through. On POSIX, a backslash or a drive prefix is just part of a name, so "bin\enfuse" and "C:enfuse" are bare and probably found nowhere. I rely on platform::SeparatorsFor to supply the separator set for each system.

Along with this, the SCommandLine comment needs updating to say that the file args[0] names is started and never looked for along PATH, and the LocateFusionProgram comment to say that stored text is checked through the resolver. That caller itself still needs a look. The test should cover the empty case, full, share, relative, dot-relative and drive-relative forms, bare names found on PATH and in the installers' folders, the exact-name rule, the POSIX non-separators, and a failing current folder. With that failure, relative text must come back empty while full paths still pass through.